The shared building blocks (controls, db, lang, messages, services) still sit under the app directory, mixed in with shell-specific code. That tree is moving to a core location. This file must follow the new layout so it keeps compiling and nothing depends on the retired app paths.

This file pulls in ColorRef, ImageButton, Sliders, Records, Language, Messages and Globals through "app/..." include paths. In the wider reorganisation the reusable pieces leave app and go under core. Shell-specific headers such as SingleInstance and BrenvikView move to a top-level shell directory instead. Once the app tree is gone, these includes stop resolving. The fix here is only to point each one at core/controls, core/db, core/lang, core/messages and core/services. The live/... includes stay as they are.

I could add an extra include path or forwarding headers so the old names keep working. I won't, because that hides the new layout and leaves two names for every header. Sibling files get the same rewrite, and some also move to core/schedule/ScheduleModel.h and tests/support. I still need to check that nothing here depends on a header that moved to shell rather than core. The test of success is a clean build with no "app/" includes left.